When the `cvl` front-end answers an index-only search for a common word, a large share of the run goes to page-faulting the tens of megabytes the search allocates, because a fresh process faults its heap in 4 KiB at a time. For a quick command-line query that overhead is a big part of the wait. I want these searches to finish faster by having the heap use larger pages. The caller's own environment must not be overridden when it already states a choice, and it must reach `cvl-full` unchanged.

Right now `main` parses the search options. If they qualify, it runs `cvl::cvlIndexOnlySearch` in-process. Otherwise it falls through to `execv` of `cvl-full`, which sits next to this binary. For a common word such as "indemnification", the search statement pulls back many rows and the process allocates a lot of memory. Much of the time then goes to first-touch faults on small pages. glibc can back malloc with transparent huge pages through the `glibc.malloc.hugetlb` tunable. It reads `GLIBC_TUNABLES` only at startup, though, so setting it from inside the running process does nothing.

So when the options are valid and `noRefresh` is set, I re-exec `/proc/self/exe` with the same argv and with `glibc.malloc.hugetlb=1` added to `GLIBC_TUNABLES`. I append it with a colon when the caller already has tunables. I limit this to `noRefresh` because that is the path I want to speed up. The other approach the code suggests is doing this in a wrapper or in `cvl-full`, but only this process decides whether the fast path applies, and it decides before the heavy allocation happens.

Several edge cases need care. To avoid an endless loop, I record the caller's value in a marker variable, `CVL_CALLER_TUNABLES`, and skip the restart when that marker is present. The marker holds "=" plus the old value, or is empty when the caller had none, so "unset" and "set to empty" stay distinct. If the caller already mentions `glibc.malloc.hugetlb`, I leave their choice alone. If `execv` fails, I put the environment back exactly as it was and carry on normally. Before we hand off to `cvl-full`, whether the in-process search declined or this was never the fast path, I restore the caller's `GLIBC_TUNABLES` and drop the marker. That way the full program sees the environment it was started with. I also need the `cstdlib` include for `getenv` and `setenv`.

To measure the floor, a benchmark steps the raw FTS statement for a common word with no grouping. For tests, I want to pin down three things. First, a `noRefresh` search re-execs once and then runs with the tunable set. Second, an existing hugetlb setting prevents the restart. Third, `cvl-full` receives the caller's original `GLIBC_TUNABLES`, both when it was unset and when it was set, and receives no marker.